The card test suite still carries two tests that pin down behaviour the asset card is no longer meant to guarantee. One requires that writing several cards at once through clsAMAssetCard::AddAll leaves heads and version chains column-for-column identical to saving each version one by one. The other requires that loading a nonexistent id blanks every field to the same sentinel values. These tests should leave the suite, along with anything that only they use, so it checks what the card actually promises and does not fail on behaviour that is being dropped.

The suite currently has a helper, RowWithoutIds, that opens a recordset, walks every field, lowercases each name, skips the five asset and version id columns kept in a std::set, and returns the rest as "name=value" strings. Only AddAllWritesLaterVersionsAsSavingThemOneByOne uses it. That test builds four cards: three versions of one asset, made with nextVersion using atOther and then atDec, plus a separate asset with its own code. It saves the first three one at a time with SaveCard, chaining lngAMAssetRecentAlterID by hand, then runs clsAMAssetCard::AddAll on all four. It compares the resulting head row and every alter row in the chain against the one-by-one result, and checks the chain's order and length.

NothingFoundBlanksEveryField fills a card, sets Mode to atDec and blnIsAddDep to true, calls LoadID(424242), and expects Mode to stay as it was. It also expects the string fields to become a single space and the numeric fields and the flag to be zero or false.

Both tests tie the suite to behaviour that is probably changing or going away in the card code itself: AddAll either no longer promises column-level equivalence with repeated SaveCard calls or no longer exists in that form, and a failed LoadID no longer promises that exact blanking. I have not settled the details of those other changes here, so I need to check the card implementation to confirm which one applies before I delete anything. If these tests stayed, they would either fail or keep in place a contract nobody wants to hold. I could rewrite them to assert some weaker property. But I have no agreed replacement contract to assert, so any rewrite would be guesswork. Dropping the tests is the honest move. A new test can follow once the intended behaviour is written down.

Removing the AddAll test leaves RowWithoutIds with no callers, so it goes too. Its std::set of id names was the only reason for the set include at the top of the file, so that include goes as well. The vector include stays, because other tests in the file still build vectors, for example through chainOf. Helpers such as fill, nextVersion, chainOf, headText and Id are still used by the remaining tests, including LifeOfACardKeepsHeadAndChainInStep and the load-mode test, so they stay. I should grep the file for any other use of the removed helper, and of lowerAscii, in case it is now unused here. It is probably declared in a shared header, so leaving it alone is fine either way.

The edge cases these tests covered were real. The first checked that a later version's invoice number reaches the head, that a second asset in the same batch gets a distinct id with a one-element chain, and that the chain runs newest first. The second checked that Mode survives a failed load. If any of these still matter, each belongs in a narrower test against the new behaviour rather than in these broad equivalence checks. I will note this rather than add guesses now.

Nothing else in this file needs to change. The remaining tests, such as ZeroCasesWriteNothingButAChangeOfTheVersion, LoadPicksTheVersionByModeAndSharedColumnsFromTheHead and AddDepFlagIsSetOnlyByOne, still describe current behaviour. Once this is done, the suite should build with no unused-helper warnings and run clean.